The C++ sources, including the pybind11 bindings, the fitting code, the fuzzers and the tests, do not follow a single formatting style. Using-declarations are ordered inconsistently. Some short calls are wrapped while longer ones run past the line limit. Some if/else bodies sit on the same line as the condition and others do not. There is also a stray blank line after a comment. The code should look the way the project's formatter produces it, so that whitespace and ordering churn stops showing up in later unrelated changes.

In the bindings file, the using-declarations under the anonymous namespace put data_errors_as_value_errors after InArray and to_numpy. That does not match a case-insensitive sort, which puts the lowercase "data" before uppercase "InArray". The soc_grid definition is split across two lines even though it fits on one. The lambda passed to data_errors_as_value_errors in ocv_over_time is wrapped the other way from what the formatter prefers. An empty line also hangs below the "Hands a vector over to NumPy without copying it." comment before the namespace closes.

I am applying the formatter's output everywhere rather than hand-editing only the spots that bother me. A partial pass would just leave more drift for the next person who runs the tool. The same pass touches the nnls loop, the grid_starts if/else, the fuzzer's ternaries and string scanner, and several test calls. Those now break at the column limit or join where they fit, and single-statement if/else bodies move onto their own lines.

Nothing semantic should move. Declarations, arguments and string literals stay identical, and only whitespace, line breaks and the order of the using-declarations change. The one thing worth a second look is the reordered using-declarations, but they only bring names into scope, so their order cannot change behaviour. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode afterwards should report nothing.